Channel selection and name changes are pushed out only through the OSC controller, and only once it exists. This means other remote surfaces can't hear about them, and a change that came from a remote gets echoed back to that same remote. Channel-view feedback should go through a single remote-commands layer that knows where each change came from. Refreshing the shown channels should also restore the current selection.

Today ChannelViewHooks::Views holds a reference to a unique_ptr of OSCController. The selection and name callbacks null-check it and call sendFeedback directly. That ties channel views to OSC specifically, and to its late creation in start(). Those callbacks also have no idea whether the change came from a remote. I'm replacing the field with a RemoteCommands reference. The model callbacks now carry a ChangeOrigin, so each one calls remote.report with the origin and the null check goes away. MainComponent passes remote instead of oscController. DeviceHooks and DeviceReturnHooks switch the same way, and installRemoteHooks now runs before the device hooks.

While I'm here, the channel-list refresh should reapply the selected index to the strips and the tracks tab. I'm also moving level-target gathering into a static gatherLevelTargets. It takes the strips, an optional tracks tab, an optional output meter and two flags. The tab and meter may be null, so both need checks. Tests should pin that a remote-origin change isn't reported back to its origin, and that a null meter leaves output unset.